Exporting a well chart writes nothing for a parameter column (for example the porosity column), so its values are lost to anyone who needs them as a text table. Export should write that column's data file, the same way other self-exporting columns do.

CWpKit::ExportData walks its children. It collects curves, and it calls ExportContent only on children whose GetWpKitType passes ExportsItself. A parameter column reports the plain content type code, which several other kinds of kit probably share, so ExportsItself(type) lets it through only if it lets all of them through. That is why the column is skipped today. Widening ExportsItself for that code would likely also make pictures or programs try to export, and the export test expects exactly one file, with none for pictures or programs. So I recognise the column by its class instead, with a dynamic_cast to CWpParam. That needs wp_param.h included, and a comment saying why the type code alone cannot tell it apart.

The test runs export on a chart that has a parameter column and checks the whole text file. It should see the header, values right-aligned as stored, a non-numeric entry such as 干层 kept as it is, and only one file in the output directory. Adding a program column and a parameter column to the demo template shifts the track indices, so the session tests must look up the GR track by name instead of using index 3.